A program whose work is its windows keeps running when the display it is told to use cannot be opened. It says nothing, and it is unseen because the windowing layer quietly falls back to showing nothing. It should instead report the display's name and the reason on stderr and in the event log, then exit with a failure status. The display tests need to check this. They need a way to point a program at an X display that surely does not exist, and a way to find the X windows of a child process they launched, not only of their own process.

This test helper header has two parts. RunProgram spawns xdotool and returns its exit status. FindXWindow searches for a window whose caption matches exactly, using xdotool search --sync with --pid getpid(), and retries up to five times within a 15 s deadline. The pid is fixed to the test's own process. That was enough while every window under test lived inside the test binary. The new behaviour has to be checked from outside, though: launch a real program, then see that it ends when its display is unreachable and shows windows when the display is fine. So FindXWindow takes an optional pid that defaults to getpid(). Existing callers stay the same, and a test can pass the child's pid. The comment changes to match.

For the failure case the test must set DISPLAY to something no server answers. Pointing it at garbage would be weak, because a malformed name might fail for a different reason than a missing server. I pick a well-formed ":N" and make sure it is truly absent. I scan upward from 4000 until neither /tmp/.X<N>-lock nor /tmp/.X11-unix/X<N> exists, which needs <filesystem>. The loop has no bound, but some number will always be free. There is still a small race if a server appears between the check and its use, and I accept that for tests.

The tests should pin down a few things. With an absent X display, the program exits with status 1 and stderr names the display, something like "Cannot open the X display". The event log gets the same text. SONITRAK_HEADLESS still runs the program headless instead of failing. On a working display, FindXWindow given the child's pid finds its window. A test of SIGTERM ending a windowed child would probably use the same pid lookup, but that part still needs a look.